A body download today can run for as long as the socket keeps trickling bytes, and it holds any amount of memory without regard to what other concurrent downloads use. Body receipt should respect the download's overall deadline and draw on a shared memory budget. A slow or huge response should then not stall a thread or exhaust memory.

Right now receiveBody reads with socket.receive in a 1024-byte loop and appends to the ReceiveBuffer. The only guard is the per-response size limit from Limits. Nothing ties those reads to the download's deadline, and nothing accounts for the bytes held while several threads download at once. getConnection is to take a DownloadTimer as well, so body receipt should also go through the timer, via timer.receive. It should take a BudgetShare so the bytes it holds count against the shared budget.

For a body with a stated length and no chunking, I want it to wait for budget room up front with coverWaiting, for the length plus some slack, or for what the buffer already holds if that is more. Then I reserve the buffer once instead of growing it. Chunked or unknown-length bodies call cover after each append, counting the buffer plus the decoded text. I also plan to move the result out with buffer.take rather than copy it, so the body isn't briefly held twice. The header needs download_bounds.hpp, and every caller has to pass the timer and share. Tests should check that a stalled body ends at the deadline and that the budget is released afterwards.